Reading the float triples in LUT files costs more than it should. Every number, including plain short decimals like "0.25" or "1.5e-3", goes through the general correctly rounded decimal-to-float conversion. I want the common numbers read faster, with no change at all in the results: every text must still give exactly the float bits it gives today. That includes signed zeros, values that fall exactly halfway between two floats, long mantissas and large exponents. Anything the faster reading cannot handle exactly must still come out the way it does now.

Today `ScanFloatTriple` skips blanks and hands each number to `ParseDecimalFloat`. That function accepts one plain decimal ending the line or followed by a blank, and takes its bits from `from_chars`. If it refuses, the whole line goes to `ScanLine` with " %f %f %f ". `from_chars` is correctly rounded, so it is the reference, but it is general machinery. Most numbers in a LUT file are short decimals that can be converted exactly with much simpler arithmetic, and that is where I want a cheaper path.

The classic exact case is a decimal whose integer mantissa fits in 53 bits and whose power of ten is at most 22. Both are exact doubles, so one IEEE multiply or divide gives the double nearest to the true value. The catch is that I need a float. Rounding a correctly rounded double to float is double rounding. It can only go wrong when the double sits exactly on a float midpoint, meaning its 29 dropped mantissa bits equal 2^28. I check exactly that pattern and bail out in that case. Such a value could be the true decimal or a rounded one, and I can't tell which. The alternatives are worse. Accumulating directly in float rounds at every step. A strtod-then-cast approach has the same midpoint problem with no guard. A full Eisel–Lemire style parser is far more code than this hot path needs.

The bit test relies on the value being a normal float. With mantissa at most 2^53 and exponent in ±22, the magnitude lies between 1e-22 and about 9e37, inside the normal float range. Zero is the one exception and I handle it before the range checks, keeping the sign so "-0" still gives -0.0f.

The splitting step has to match the grammar `ParseDecimalFloat` accepts. That grammar is an optional sign, digits, an optional fraction and an optional exponent with at least one digit, followed by end of text or a blank. Significant digits go into a uint64_t, and more than 19 would wrap, so I count them and refuse past 19. Leading zeros in the integer part don't count. Zeros right after the point count only once a significant digit has been seen; they still lower the exponent. The fraction length is capped at 100000 and the exponent stops growing once it reaches 100000, so the int cannot overflow; anything that large is out of range and refused anyway. Whenever this path returns false it leaves `p` untouched, so the existing parser starts from the same place and the `ScanLine` fallback is unchanged. I need to check `ascii::IsBlank` and `IsDigit` mean the same here as in `ParseDecimalFloat`, or the two paths could disagree on where a number ends.

`ScanFloatTriple` itself only changes to try the exact path first and fall back to `ParseDecimalFloat`. I also need `<bit>` for `std::bit_cast`.

The test has to pin bit equality with the reference at the edges. The number-text generator should gain "16777217", "8388608.5" and "-33554434e0", which are exact midpoints that must bail. It should also gain a long decimal that is exactly the float 2^-24, "-0" and "+0.000", and "1e22" against "1e23" and "1e-22" against "4e-23" for the exponent bound. For the mantissa and digit-count bounds it needs "9007199254740992e-22" and "9007199254740993", plus 19- against 20-digit mantissas. "0000000000000000000001.5" checks that leading zeros don't count toward the 19.